When the service removes a planted entry from a profile folder, it writes the entry's name verbatim into stderr and the system log. A name that contains newlines or other control characters can then forge extra log lines. The logged name should stay on one line and be readable.

In RemovePlants, each entry that gets removed, or that cannot be removed, is reported as one line. That line carries the kind, the reason, the owner uid, the folder path and finally the raw entry name n. The same string goes to stderr through fprintf and to sys::SystemLog. Whoever planted the entry chose its name, so bytes such as '\n' or '\r' end up in the log unchanged. One event can then look like several, or it can imitate a message from the service itself.

I'll build a display copy of the name that replaces every byte below 0x20, and 0x7f, with '?'. The compare has to go through unsigned char so that high-bit UTF-8 bytes stay intact. The real name n still goes to unlinkat and RemovePlantedFolder, since they need the exact bytes. The path is ours and the format already guards the %s, so only the name needs this. A test should plant a file whose name contains a newline and check that the reported line contains a '?' and no newline.